The link list panel works on one row at a time. Picking several rows in the list moves only a single node in the tree. Selecting several links in the tree shows only one of them highlighted in the list. Delete removes just the one selected row. Editing a field writes to one link only. Users want multi-selection that works in both directions: the tree and the list mirror each other's selected links, deleting removes every selected row, and the editors show the fields the selected links share and write an edit to all of them.

Today the panel's sync with the tree runs through a single node. `showSelection(LinkNode *)` selects a link's own row. `rowPicked(LinkNode *)` tells the main window which one node to select. `selectRow` goes through the view's `setCurrentIndex`, and that call reads the modifier keys held down, so Ctrl+Return can end up toggling the row instead of selecting it. `writeRow` fills in the single selected row. The `dataChanged` handler refreshes the editors only when the changed range covers that one row. `NodeCommands::deleteListRow` deletes just `selectedRowNode()`.

I'll widen the interface rather than add a separate multi-mode. `showSelection` takes the tree's selected nodes too, and a new `selectRows` selects whichever of them are listed. It does nothing when the list already shows that exact set, so the tree and the list don't ping-pong. With zero or one wanted row it falls back to clearing or to `selectRow`, so the view's current row follows the pick as before. `selectRow` calls the selection model directly with ClearAndSelect|Rows. `selectedRowNodes()` returns the nodes in sorted row order. `rowsPicked` carries all picked nodes plus the current one. On the tree side, the main window compares the set against the tree's listed selection and otherwise calls `selectNodes`, falling back to the first node when `current` is not among them. `showRows` shows the values the selected rows share and leaves a differing field empty, marked as such, while keeping the editor being typed into untouched. `writeRow` writes to every selected row, and `editorOf(column)` maps a column back to its line edit.

Tests should cover these cases:
- Ctrl-clicking rows selects the same links in the tree.
- Ctrl-clicking tree nodes highlights the matching rows.
- Deleting several selected rows removes all of them.
- A field the rows differ in shows blank, and typing into it updates every row.
- Ctrl+Return on a single row does not deselect it.